The own-status query that conversation windows send to the hub answers with the wire code as a string, such as "NLN". Each window then converts it back into a presence. The hub should answer with the presence value itself, so windows stop depending on wire codes and the extra round trip through text goes away.

Today the Session's STAT handler answers with QString(PresenceToWire(m_status)). CChatFrame::DrawAttention then calls PresenceFromWire on toString() in two places, once when the window is hidden and once when it is inactive, to decide whether to play the message sound while the user is busy or on the phone. The status goes out to text and back only because the old comment says the windows "ask for it too". I plan to hand over m_status directly with QVariant::fromValue and read it with value<Presence>(). That keeps the wire format inside the protocol layer. Presence probably needs to be a registered metatype, and that needs a check. I also need to update the protocol comment for 'STAT'.

The tests stub the hub. Both the fixture constructor and the pop-up test return "NLN" for kStat, so they have to return Presence::kOnline instead. Otherwise value<Presence>() gets a string and returns a default presence. Tests should still pin down that a hidden window pops up, and that the sound is suppressed when the status is busy.